The test fixtures name their own helper methods in PascalCase, the same case as the library functions the tests call. In the usbmuxd integration test, `Log()` and `Dial()` on the fixture read just like free functions such as `List` or `ConnectDevice`. At a call site you cannot tell a fixture helper from the API under test. I want the fixture helpers in this test, and in the other test files, to follow one naming style that marks them as test-local: lower camel case for helper methods, plus a trailing underscore for data members.

The `Usbmuxd` fixture starts a daemon in its own mount namespace and waits for the socket. If the daemon exits early it skips the test, and if no socket appears within 10 s it fails. Both messages append the daemon's log through a member called `Log()`, which reads `usbmuxd.log` from the fixture's directory. A second member, `Dial()`, builds a `DialFunc` pointed at the fixture's socket, with the TCP address cleared. The tests pass `Dial()` to `UseDial` and `ConnectDevice`, and they stream `Log()` after error text. Next to `List`, `Connect`, `ConnectDevice` and `WithTimeout`, these capitalised calls look like library entry points.

I am renaming `Log` to `daemonLog` rather than just to `log`. A bare `log` is easy to confuse with the `<cmath>` function. It also says less than `daemonLog`, which makes clear the text is the daemon's output and not the test's own. `Dial` becomes `dial`. I don't expect that to collide with anything, because the library's dialing goes through `DialOptions` and `DialFunc`, and those are types. This is purely a rename: the bodies, the log path, the 10 s wait and the expected error texts stay the same.

Every call site has to follow: the skip and fail messages in `SetUp`, and the three tests `ListsNoDevices`, `ConnectFindsNoSuchIPhone` and `RefusesAConnectToADeviceThatIsNotThere`. The other test files get the same treatment at the same time, so the convention holds across the suite. In the multiplexer test, `ThroughTheMultiplexer` and `ReadAll` become lower camel case and `sim`, `mux` and `addr` get trailing underscores. In the secret test, `Dir()` becomes `dir()`. In the server test, `Client()` becomes `newClient()`, because `client` alone reads like a variable name. `Auth`, `Cookie` and `WaitForClients` become lower camel case. I should search for leftover uses of the old names, since a miss there is a compile error.

No new test is needed. The existing tests already cover these helpers, and building and running them shows the rename is complete. One catch: the usbmuxd tests may skip where mount namespaces are unavailable, so a skip there does not mean the renamed code ran.